Several enemy source files each keep their own private copy of the same small helpers: the move-then-accelerate step and the element-coloured explosion burst. These copies should be shared instead, so the behaviour lives in one place and cannot drift. In passing, the cEnemy71 animation counter should wrap the same way the other counters do.

Right now this file's anonymous namespace defines its own MoveAndAccelerate and Explode. MoveAndAccelerate calls MoveStep and then adds accel to speed. Explode spawns a burst of type 1 at the enemy's integer position, in the enemy's element. Two other enemy files keep an identical MoveAndAccelerate. Other files write the same two lines inline, or call SpawnEffectBurst directly. I'm moving both helpers into the shared enemy helpers next to FireFrom and StepCounter, and declaring them in the common header. Then I'll delete the local copies. If I left them, the unqualified calls would be ambiguous with the shared ones, so the copies have to go. The call sites can stay as they are. The other files switch their inline code over to the shared calls.

Separately, cEnemy71::Draw bumps work0 with a plain += 1. I'll use WrapAdd(work0, 1) so the counter wraps on the same terms as the angle arithmetic instead of growing unchecked. Before settling that, I still need to check WrapAdd's exact wrap range and whatever reads work0. A test should check two things. First, that speed changes by accel only after the move. Second, that the burst appears at the enemy's position in its element.